The simulated Fusion host has no boolean command inputs, so a dialog cannot offer check boxes or toggle buttons. The helix dialog needs a "Fewest controls" check box. Add-in code should be able to create both kinds and read and set them as it would against the real API.

This handler only touches the API surface. It creates value inputs and a text box, and it reads value() and expression() on them. Nothing in it uses a boolean input yet. I am adding addBoolValueInput to CommandInputs, with a pure-virtual addBoolValueInput_raw behind it, and SimCommandInputs implements it with a SimBoolValueCommandInput. So I want this handler to exercise both call shapes. The first is a check box that leaves resourceFolder and initialValue at their defaults. The second is a button given a resource folder and an initial value of true. I also want it to use the value getter and setter, isCheckBox(), and resourceFolder() as both getter and setter. These calls have no behavioural point. They are there so the wrapper signatures and default arguments are compiled against the way add-in code will call them.

Several other things have to change with it. The forward declaration goes into the CommandInputs header. SimCommandInputOf<BoolValueCommandInput> needs an explicit instantiation. The sim's raw method must refuse, and return null, on a bad or duplicate id, as the other add methods do. Behaviour belongs in the dialog tests. They should check that "fewestControlsInput_" comes just before "coordinatesInput_", and that it opens as an unticked check box named "Fewest controls". Ticking it should add ", fewest" to the status, also after ", closed". Clearing it should bring back "11 spline controls, closed".